A game report's fourth cell in a player line is read as that person's other name and also as a positions text. When a line carries seven 0/1 flags there, it lights positions and sets the other name from a single game. Both belong to the person's own stored row, never to a game line. The other name should stay empty and the positions should read as none ("0000000").

Today SpielerDatensatz keeps a NameAlternative field at cell 3. cells() writes it out, fromCells reads it back, and GameStore::DBLoadSpieler fills it from the query. The report reader then sets both person->NameAlternativ and person->Position from that one cell, with PositionOrNone guarding against damaged flags. The cause is a mix-up of ownership. The other name and the positions come from the person's row (StoredPerson), but a single line can overwrite them. A validating helper does not fix this, because even well-formed flags in that cell are not a real source. So I drop the field and PositionOrNone. I keep CellCount at 10 and leave index 3 as an empty placeholder, so the Tore cell stays at 4 and the cells after it keep their positions. fromCells simply skips at(3).

The reader has to stop reading cell 3 at all. The header comment should say why the slot is empty. DBLoadSpieler no longer loads NameAlternative. Tests should check that a fourth cell of "0100001" gives an empty other name and "0000000". They should also check that a stored record's cells().at(3) is empty and that its other name no longer comes through. The PositionOrNone checks go. Other callers of the removed field or helper probably need a look.